The deadline tests, and several other test files, reach straight into each window's generated form object. They read things like `list->ui->lblRigo03`, `menu.ui->btnRevisione` and `help->ui->txtGuida`, and they include the generated `ui_*.h` headers to do it. That ties every test to the public `ui` member and to the uic output. The tests should find widgets the way a user sees them, by object name, and assert the same texts, clicks and titles as now. They should not depend on how each form is built.

Right now the deadline test file includes `ui_DeadlineList.h`, `ui_TfrmGuida.h` and `ui_TfrmMenuScadenze.h` so it can reach into the forms. It dereferences `list->ui->lblRigo03` in `windowsDiffer`. It clicks `list->ui->btnChiudi`, `menu.ui->btnRevisione` and `menu.ui->imgEsci` in `menuOpensListsAndReturns`. In `menuHelp` it reads `help->ui->lblTitolo` and `help->ui->txtGuida` and clicks `menu.ui->imgGuida`. Each of these needs the form's `ui` pointer to stay public and the generated header to be on the test's include path. If the widgets move or the forms stop exposing `ui`, every one of these tests fails to compile.

The test support code already has `testsupport::child`, which the help tests use. It finds a typed child by object name. I'll use that here too and add `using testsupport::child;`. Then I can drop the three `ui_*` includes. I'll pick the type for each lookup to match what the call needs. Labels are `QLabel` and the close and revision buttons are `QPushButton`. `txtGuida` is a `QPlainTextEdit`, since I call `toPlainText`. For `imgEsci` and `imgGuida` a plain `QWidget` is enough because `QTest::mouseClick` only needs a widget.

One thing to watch is that `child` has to find a single match under the given parent. The list and the modal help window both have the menu as their parent, so the names could clash under the menu. If `child` returns null on a miss, the test would crash instead of failing cleanly. I still need to check how the helper handles a miss. The object names also have to be exactly the ones uic set from the form files. That is probably true, because the `ui` members already carry those names.

The same change goes into the other test files, the help test and the about/credits test, and into the shared help-capture header. That header now pulls in `Controls.h` instead of `ui_TfrmGuida.h`. Once no test uses `ui` directly, the forms could make it private. I'll leave that to later and keep this change to the tests. The tests should still pin the same behaviour: the caption and explanation label per list, `frmScadRevisione` with one line after the revision click, the menu hiding and the start window showing on exit, and the help title and text checks.